Paging in the address editor misbehaves. When a record is renamed as it is saved, the editor does not go to it, so the user never sees the name it got. On the new blank page, the spin buttons do nothing useful. The new page can also show the previous record's contents, which would then be saved again as a new record. The arrow buttons should step from the page on display, and the new page should always be empty.

OnPageNumberChanged commits the page being left. When the committed record lands on the page that is already shown, it clears `committed`, and the editor then goes wherever the user asked. CommitPage can give the record a different registrationName on insertion, but nothing tells the page change about that, so the renamed record is skipped over. I will keep a member, reset just before each commit adds its record and set only when the name differs, and I will follow the committed page even when it is the shown one if that member is set. The target page can lie past recordCount. In that case it must go through ShowNewPage instead of ShowPage, so the old form contents are not carried over.

The wxEVT_SPIN handler compares the spin's own position with currentPage_. The new page lies beyond the spin's range, so that comparison fails there. I will handle up and down separately and step from currentPage_, clamped between 1 and max(1, recordCount). When the clamp leaves the page unchanged, I only resync the spin. Otherwise I put the number into the page field, as if the user had typed it. I defer this with CallAfter so that showing the page sets the spin's position after the spin has updated itself. In OnCharHook, PageUp and PageDown must stop after the editor handles them. Tests should cover the renamed-insert case, stepping down from the new page, and the new page coming up empty.